Several store tests make a write fail by creating a trigger in SQLite-only syntax, written out by hand in each test. The suite should be able to force a refused write on a chosen table and event in one shared, dialect-neutral way. Then these rollback checks stop being tied to one engine's trigger syntax.

Right now the member store test forces the second delete in deleteWithSales to fail. It does this with a hand-written "CREATE TEMP TRIGGER … BEFORE DELETE ON 商品销售 … RAISE(ABORT, 'locked')". TEMP triggers and RAISE(ABORT) are SQLite dialect, and the employee, goods, price, purge, rebate, till and posting tests each repeat their own copy. Other SQLite-isms in those tests (LIMIT -1, group_concat, bare A/B/C column names) are being removed at the same time. So the probable aim is a suite that does not depend on one engine's syntax. The failure injection belongs in one testing_support helper that takes a name, the timing and event, the table, and an optional row condition such as "NEW.会员 = '10002'".

The helper also needs a matching way to lift the refusal, and that one takes the table too, since some engines drop triggers per table. This test never lifts it; the fixture ends after the check. The assertions stay the same: the call still throws db::Error and member 10002 still exists. That pins down that the member row is rolled back together with the sale-line delete.